Getter/setter properties made with addProperty, and watchers set with watch, recurse without any bound. A getter that reads its own property, a setter that writes it, or a watcher that assigns the property it watches runs until the call-depth limit aborts the whole script. The player does not do this. Before SWF 7 an accessor or watcher that is already running is not entered again, and the read or write uses the property's plain stored value. From SWF 7 they nest only to a fixed depth. A watcher's "old value" should also be the stored value, not the result of running the getter. Content that relies on this currently breaks.

Today `getMember` calls the getter every time it finds an accessor property, whether the property is own or inherited. `setMember` calls the setter the same way. When a watch exists, `setMember` fetches the old value through `getMember`, so the getter runs, and then calls the watcher with no guard at all. A getter that reads its own name therefore calls itself until `call` reaches `maxCallDepth_` and throws `ScriptAbort`. The whole script dies, where the player would simply have returned the stored value. The depth check itself also looks off by one: it ignores that the script which started the chain is already a level. So I want `callDepth + 1 >= maxCallDepth_` in both `call` and the native path of `construct`.

The fix needs to know which accessor is running, not just which property. My first thought is to key the running count by `Property*`. That breaks because properties live in a vector that can grow or be reordered while the setter runs. Keying by object and name is also wrong: a script can redefine the accessor mid-call, and the new one should start fresh. So every addProperty gets a never-reused `accessorId`, with 0 kept for built-in accessors, which stay unguarded. A map from that id to separate get and set counts lets me express both rules. Before SWF 7, a call is busy if gets plus sets is above zero. From SWF 7, each side may nest up to `kAccessorNesting` (65). RAII release structs decrement the counts and erase entries at zero, so a `ScriptAbort` thrown inside a getter cannot leave one stuck.

When an accessor is busy, a read returns `p.value` and a write stores into the plain value. A completed setter call also leaves the plain value holding what was written, so a later busy read sees it. Because the setter may delete or replace the property, I look it up again by atom on its owner afterwards, and write only if the `accessorId` still matches. For the inherited case I need the owner object. `ownerOf` walks the prototype chain and checks whether the property pointer falls inside that object's property storage. That pointer is taken before any script runs, so it is still valid at that moment.

Watchers get their own guard, keyed by object and property name, with a limit of 1 before SWF 7 and the accessor bound from 7 on. Past the limit the write goes through unwatched, meaning the value passes on unchanged. The old value the watcher sees is the stored value from `findProperty`, never a getter result, so computed members such as a text field's text read as undefined. Before SWF 7 the watcher also holds the property's accessor busy, by counting it as a set, so a read or write of the property inside the watcher touches the plain value.

Other code has to follow. addProperty must assign the id and keep the existing value instead of resetting it to undefined, and a watcher on that name should be told of the change. The header needs the new members, the activity map and the watcher map. Unwatch on an accessor property probably needs to leave the watch in place, to match the player.

Tests should pin down several cases. A self-reading getter returns the stored value in SWF 6, and nests exactly 65 deep in SWF 7. A self-writing setter ends with the written value stored. In SWF 6, a getter reading through its own setter falls back to the plain value. A watcher's old-value argument does not invoke the getter. A re-entrant watcher fires once in SWF 6. The recursion-abort depth counts the starting script.